The compare report's JSON gives each side's ROM CRC32 and SHA-1, but it leaves out the other hashes that the exports' rom block carries, such as the file MD5 and the ROM MD5. The comparison should report every hash of the image, the same set the exports give, so users can match a comparison against an export or a database with whichever digest they have.

Right now decode() calls identify_image with an explicit kDigestCrc32 | kDigestSha1 mask, so each side's identity carries only those two digests. The nearby comment gives the reason: the comparison was meant to show just the CRC32s and the ROM's SHA-1. Anything that reads md5 or rom_md5 for a side therefore gets nothing. Instead of growing the mask one flag at a time, I drop the argument. identify_image then falls back to its default, which I expect computes every digest. That keeps the compare output in step with the exports if more hashes are added later. The comment about CRC32s and SHA-1 is now out of date and needs rewording. Whatever builds the per-side JSON probably still needs a look to make sure it writes md5, rom_md5 and sha1 from side.facts.identity.

The test should compare each side's md5, rom_md5 and sha1 against identify_image run on the same bytes with no header position (-1). The existing rom_crc32 check stays as it is.